The same case-insensitive name comparison is copied into two places: the file-opening code and the archive member lookup. Keep one shared definition so both places match names the same way and a future fix only has to be made once.

Right now this file has its own anonymous-namespace `sameWithoutCase`. It compares sizes, then compares each character after applying `std::tolower` to it cast to unsigned char. `findEntry` uses it as a fallback when the exact path does not exist. The archive code carries a copy of the same function for `findArchiveMember`. If the two copies ever drift apart, a file on disk and a member inside an archive could resolve differently under the same name. So I make the archive module own one public `sameNameWithoutCase`, declared in its header next to `ArchiveMember`. This file then calls that function and no longer needs `<cctype>`.

The behaviour should stay the same: ASCII-only folding, a length check first, and the exact match still tried before the case-insensitive scan. I still need to check that this file includes the archive header, probably through an existing include. A small test should pin down that names differing only in case match and that names of different lengths do not.